The work-folder dialog shows the program folder, data folder and the four path fields exactly as stored, with the platform's separators. They should be shown with "/" for readability and consistency. Saving must still give back the stored form, so an untouched field round-trips unchanged.

Today Prepare puts gFolders.ProgramFolder, gFolders.DataFolder and the four TWorkFolderTexts fields straight into the labels and edits. Texts() reads the edits back verbatim. So whatever separator form is stored is what the user sees. To show "/" instead, I convert on display with FolderTextShown. Converting back can't just blindly flip separators, though. If the user leaves a field alone, the stored text should come back byte-for-byte. So I keep the texts Prepare received in a before_ member, and convert back with FolderTextStored(shown, before). That lets the conversion recognise an unchanged field and return the original.

The default-subfolder buttons currently build Pdf/Dxf/Export from the raw Archive edit. They now have to convert that edit to stored form first, using before_.Archive, and show the result with "/". Those lambdas capture this explicitly rather than by [=]. Tests should check that an untouched dialog returns the original texts exactly, that paths display with "/", and that an edited path comes back in stored form.